The stress model's vowel groups often disagree with where the dictionary puts its stress marks. A y before a vowel is treated as a consonant, so the mark in crying falls in no group. The u of qu is folded into the next vowels. Pairs the dictionary usually marks as two syllables, such as dial, video, actual and duo, are merged into one group. Groups should follow the dictionary's marking, and the model should also see syllable weight, which often decides stress in unfamiliar words. A model trained on the old groups must not be read with the new ones.

Today IsVowelLetter counts a, e, i, o and u as vowels everywhere. It counts y as a vowel only when it is not first in the word and not before a plain vowel. NextVowelGroup then takes a maximal run of such letters. That gives "uie" for quiet and "ia" for dial. In crying the y is a consonant, so the dictionary's mark on it lands in no group, and the trainer has to drop the word.

I want the groups to be the units the dictionary marks. I will make u a consonant after q, so that quiet becomes "ie" and aqua becomes "a|a". The letter y becomes a vowel everywhere except first in the word (yes). I will also add a hiatus test that ends a group between two vowel letters: after a y, and in the pairs i-a, i-o, i-u, e-o, u-a and u-o. So crying splits as "y|i", annoyance as "a|oy|a|e", and lawyer as "a|y|e". I keep u-i together (fruit, build, bruise). The dictionary splits u-i more often than not, but splitting it was no better. I prefer this to a full syllabifier because each rule comes from how the dictionary marks letters, and the rules stay local. IsHiatus reads index − 1. NextVowelGroup only asks it about a letter after the group's first, so the index is never zero. A run like "uuu" contains no hiatus pair and stays one group.

The second need is weight. SyllableWeight classes a group by the next group's start. A group of two or more letters is 'd'. A single vowel is 'o', 'l' or 'h' when zero, one, or more consonants follow it. The last group of the word gets the capital letter. A lone e ending the word gets 'E', so make reads "lE" and be reads "E". In ForEachStressFeature I walk the groups once. I collect the last four weights with the candidate's position from the end as an 'h' feature. I also keep the candidate's own weight and the next group's weight ('$' when there is none) with its position from the end and the group count as an 's' feature. The buffer holds four because only groups with index + 4 ≥ Count go into it. That assumes candidate.Count is the word's group count, which is how the candidate is built.

Changing the groups and the features changes what every hashed weight means. So kStressModelVersion goes from 2 to 3, and the header comment says the version follows the groups and the features as well as the layout. Any shipped model has to be retrained, and the expected answers for words the dictionary lacks will shift.

The trainer is probably affected too. Words whose mark spans two groups, like geoff's "eo" when e-o splits, should be kept aside as unplaced rather than counted as skipped. Accuracy should probably be scored on the letters the dictionary marks, over the same words whatever the grouping, so that this version and the old one can be compared fairly. I still need to check how the trainer counts marks inside groups.

Tests should pin down the group splits for the cases above, including queue as "eue", qu with no groups, beautiful as "eau|i|u", and y alone with none. They should give the weights for camera "llO", basket "hL", boat "D", dial "oL", video "loO", abbey "hD" and strengths "H". They should also check that CountVowelGroups agrees with the splits.